The charts now zoom on the mouse wheel and pan on a middle-button drag. The spectrum also gains a context-menu switch between linear magnitudes and decibels, which is remembered across runs. Our benchmark suite measures recalculation, repaint, hover and list scrolling, but none of these new interactions, so a slow zoom, pan or unit switch would go unnoticed. I want benchmarks that time one wheel notch, one drag step and one decibel toggle, each with the repaint it causes. The runs should start from the default view every time, and they must never read or touch the user's real remembered settings.

The benchmark binary builds a TWindowFixture, prepares it, and times a handful of interactions: Recalculate, Repaint, Hover and ScrollList. The chart panel now attaches a TChartNavigator to both tcCurve and tcSpectrum. It also gives each chart a context menu named after the chart plus "Menu", and the spectrum's menu carries a checkable "Амплитуда в дБ" action. The panel reads its decibel and log-frequency choices from QSettings at construction. These are the paths a user now hits continuously, and nothing times them.

For the wheel, I send a QWheelEvent at the centre of the spectrum's axis rect. I alternate the delta between +120 and -120 so the range stays bounded no matter how many iterations the framework picks. The replot the wheel triggers is probably queued rather than immediate, so I call processEvents inside the loop to include the paint in the timing. The pan works the same way on the curve. I press the middle button once before the loop. Each iteration moves to the centre or 20 pixels right of it, in alternation, so the view oscillates instead of drifting. After the loop I release the button so the navigator is not left mid-drag for later benchmarks. Sending real events, rather than calling the navigator directly, measures what a user actually experiences.

For the decibel toggle, I find the action by walking the actions of the menu named "tcSpectrumMenu". I pick the checkable one whose text contains "дБ". The alternative is exposing acDecibels through the panel, but that would widen the panel's interface only for a benchmark. Triggering the action goes through the same command guard as a click does. Each trigger flips the state, so the runs alternate between the two units on their own. I follow each trigger with a synchronous repaint of the spectrum.

The settings are the subtle part. The panel persists its choices, so without care a benchmark run could leave the spectrum in decibels, or start that way. It could also write into the user's real settings. The fixture now enables QStandardPaths test mode before building the window. In main I also enable test mode and clear QSettings before constructing the fixture. That way every run starts from linear magnitudes over a linear frequency axis, whatever an earlier test left behind. This setup needs QStandardPaths, which probably arrives through the fixture's header; I should check that. I also need the QMenu, QSettings and QWheelEvent includes.

I register the three new benchmarks in milliseconds, ahead of the existing ones, so they run while the view is still in its prepared state. I should confirm that the wheel and pan actually change the axis range. Otherwise the benchmark is only timing a repaint that does nothing.